When the game cannot save preferences to the remembered path and saves them to the current directory instead, the next start still loads the older file at the remembered path. Its first save then writes over the newer copy, so settings and statistics are lost. The game should carry on from the fallback copy and tell the player where it went.

Today Save tries an atomic replace at PrefPath. If that fails, it writes the record to the current directory and clears SaveFailure. PrefPath and the stored setting are left as they were, so Load on the next run resolves the old path and reads stale data. When that path becomes writable again, the first save puts the stale record over the newer fallback. So after a successful fallback I set PrefPath to the fallback path and call StorePrefPath so the next start goes there. I also print one line to stderr naming the path that failed, its reason and the new location, because the player otherwise gets no notice. Only the double failure is reported at exit, and it keeps its current path and message.

Separately, the end-of-process save runs from the Preferences destructor, guarded on this being Prefs. That depends on static destruction order across files. I am moving it to atexit, registered when the handler is armed. Registration happens after every static object is built, so the handler runs before any of them is destroyed. The destructor goes away, and the header comments are updated to match.

The fallback test should check two things: that PrefPath is now the current-directory file, and that the settings store returns it. It then resets PrefPath so the double-failure part still runs against an unusable path.